The HD frame-composition benchmark allocates a brand-new picture on every iteration. The real exports and the player reuse a single picture across frames. The benchmark should follow that same reuse pattern, so its frames/s figure reflects the actual workload and not allocation cost.

Right now BM_ComposeHdFrame calls ComposeFrame once per loop iteration. Each call returns a fresh WorkPicture, and the benchmark reads its bits through the pointer-like frame->Bits(). Each iteration therefore probably pays for allocating, and maybe zeroing, a full HD buffer. The exports and the player don't work that way: they hold one picture and compose every frame into it. So the frames/s counter is measuring something the product never does, and it can hide or exaggerate changes to the composition cost itself.

My plan is to declare one Picture outside the timed loop and call ComposeFrameInto with it as the output each iteration. DoNotOptimize then takes frame.Bits() directly. I'm not trying to pool WorkPictures inside ComposeFrame, because the whole point is to match how the callers actually reuse storage. The first iteration still has to size the empty picture, and that cost is amortised over the run. I should check that ComposeFrameInto fully overwrites the picture, so leftovers from frame k-1 don't make a later frame look cheaper than it is. The frame index k cycling modulo kFrames and the rate counter stay unchanged.